The main window class has become a catch-all. Next to its own layout, docking and settings work, it carries every entry command as its own member: new entry, load, save, save as, delete, adding, removing and stepping through descriptions, undo and the undo list, and dictionary information. That makes the frame hard to read and the entry behaviour hard to reason about on its own. The entry commands should live together as one coherent unit that the frame owns and exposes. What a user sees and can do must stay exactly the same, and the existing entry tests must keep passing unchanged in meaning.

Today the frame answers the entry commands directly. The editing tests call frame_->NewEntry(), NextDescription(), PreviousDescription(), AddDescription(), RemoveDescription(), SaveEntry(), SaveEntryAs(), LoadEntry(view, index, desc) and ShowDictionaryInfo() on the frame itself. Elsewhere the tests also use UndoLast(), DeleteEntry(), ShowUndoList() and UndoList(), and a benchmark program does the same. All of that sits in the main frame next to docking, command state updates and settings, so the frame's interface mixes two concerns.

I plan to move these operations into their own object, declared in finder/entry_commands.h. The frame owns it and hands it out through an accessor, EntryCommands(), which returns a reference, so callers write frame_->EntryCommands().SaveEntry(). I considered two alternatives. One is to keep thin forwarding members on the frame. That leaves the wide interface in place and only hides where the code lives. The other is to have the tests build the command object themselves. That would cut it off from the frame's editor, entry window, views and message sink, which it needs. An accessor keeps one owner and one wiring point. It also keeps the frame's own commands, Editor(), EntryWindow(), Commands(), UpdateCommandStates(), EntryTick() and DockEntryWindow(), where they are, and the tests keep calling those on the frame.

Behaviour must not move with the code. Some points are easy to break. Text typed just before a command has to be taken into the editor state even without a tick, so NextDescription and SaveEntry must still flush the editor first. The "Popravljanje 1. opisa" step has to be recorded when leaving a changed description, but only through the docked buttons, as OnlyTheDockedButtonsRecordAChangedDescription checks. AddDescription at MAX_DESCRIPTIONS must add no history step and must show texts::kDescriptionLimit. LoadEntry over unsaved changes must ask with No as the default and leave everything alone on No. Saving must replace bytes a record cannot hold and report kCharactersReplaced. ShowDictionaryInfo must remove its temporary dfi.qtf and report kInfoReadError on a broken file. The focus has to come back to a floating editor after the Save As dialog.

The menu and toolbar actions, such as id::kAddDescription and id::kRemoveDescription, still go through the frame's Commands(). They have to be rewired to the new object so that triggering an action, as one test does, still adds a description and moves the counter from "Opis 2/2*" to "Opis 3/3*". Enablement through UpdateCommandStates must still read the same editor state.

Callers have to follow. That covers this editing test, the entry files test (SaveEntry, UndoLast, DeleteEntry, AddDescription), the undo test (ShowUndoList and UndoList now reached through the commands object), the main frame test and the save benchmark. Each of them needs the new header included. While I am in the undo test, the pure PopupPosition edge checks belong with the search bar's tests, where that helper lives. The undo test should only check that the list opens on screen, and it then no longer needs search_bar_popup.h. I still need to look over the rest of the project for other callers of the old frame members.

No new test is required. The point is that every existing assertion still holds through the new path: the bold word label, the "Opis n/m" counters with and without the star, the current description after a removal, the saved records, the undo steps and the message texts. If any of them changes, the move altered behaviour. The benchmark's loops of UNDO_MAX / 2 adds and removes should also still run and save cleanly.